When the prize picture for the award on show cannot be written to the prize folder, the draw panel carries on silently. It then sizes the picture box from a file that was never written, so the box can get the wrong proportions. A failed write should be reported, and the box should still get the picture's real shape.

Today ShowCurrentAward creates the prize folder, calls image::writeFile to save the stored picture, and then calls image::pictureDimensions on that path, ignoring whether the write succeeded. If the write fails, maybe because the folder cannot be created or the disk is full, the dimensions come from an old file at that path or from nothing. Height and width may then be stale or zero, and the ratio worked out from them is wrong. Nothing tells anyone the write failed. The comment I plan to add assumes a failed write leaves any earlier file whole, which is worth confirming in writeFile.

I'll branch on writeFile's return. When it succeeds, things work as they do now. When it fails, I'll print a message to stderr naming the path. Then I'll decode the in-memory picture with image::decode and take its height and width, using zero if the decode is not valid, so the existing zero-width guard on ratio still applies. Decoding the bytes I already hold is better than reading the file back, because the file is the thing that failed. A test should make the write fail and check that the box gets the decoded picture's proportions.